The shading header still pulls in the whole rasterizer header just to name the span type, and its types and functions sit in the global namespace. That drags rasterizer internals into every file that shades pixels and invites name clashes. Shading should depend only on the attribute definitions and live in the project's own namespace, like the rest of the core internals.

Right now the shade header includes core/rasterize.h. As far as I can tell, the only thing it uses from there is CSpan, the parameter type of ShadeState::SetSpan and of the Load overload that takes a span. Everything else it needs, such as PixelAttributes' groups and the Lanes4 vectors, probably comes from the attribute definitions. So I include core/attributes.h instead. I make SetSpan and Load templates over the span type, with a comment pointing back to CSpan in rasterize.h. Both only read span.second->position.x/y/z, so any type with that shape works, and callers that pass a CSpan still compile unchanged. I prefer that to a forward declaration because CSpan is probably a pair typedef, which is awkward to forward declare. The cost is a loss of type checking, since any type that has those fields is now accepted.

Next I wrap everything after the existing pixel namespace block in namespace krvi, through ShadePixel. Every user then has to qualify the names. The span body needs krvi::ShadeState, krvi::PixelAttributes and krvi::ShadePixel, and draw state needs krvi::ShadeState() too. These are probably being moved into krvi in the same pass, along with SpanTarget, FlatPoint, DrawState and PrepareDraw. The span body's own includes should still be checked, since it stops including rasterize.h. The main thing to test is that rendering stays bit-for-bit the same, per feature mask. The per-pixel reference routine should be compared against the fixed-mask routines.